Loading every loan's bundle repeats what the escrow storage code already knows. It runs its own SQL against the escrow tables, picks result columns by position or by name, and decodes item and event rows through row-mapping functions that the escrow header exports only for this use. The bulk read and the per-loan read can therefore drift apart in column lists and ordering. I want the escrow module to own reading every loan's rates, items and events in one pass, with the same order as the per-loan lists, so the bundle loader just consumes those results.

Today the escrow header exports escrowItemFromRow and escrowEventFromRow, both taking a DbRow. The bundle loader uses them after issuing SELECT * queries on escrow_items and escrow_events ordered by loan_id. It also reads escrow_rates positionally, taking values(0), (1) and (2) as loan id, effective date and monthly cents. It groups all three into a local Parts struct keyed by loan id. So the knowledge of which columns exist and how rows are ordered sits in two places. SELECT * ties the decoding to whatever columns the table happens to have, and the positional read of rates would break silently if the query text changed.

The fix I want is to keep all escrow SQL inside the escrow module. I will add listAllEscrowItems, listAllEscrowEvents and listAllEscrowRates, each taking a Database& and returning a QHash from loan id to a QList. Each list matches the ordering its per-loan counterpart documents. Items go by first due date, then description. Events go by date, then id. Rates go by effective date. Taking the Database explicitly matters because the loader holds the lock and a ReadSnapshot, so these reads have to run on that same connection inside the snapshot.

With the bulk readers in place, the DbRow-based mapping functions no longer need to be public. I will drop them from the header and swap the forward declaration of DbRow for one of Database. In the implementation, I will move to mappers built on DbQuery that look each column up once per query. The queries will name their columns explicitly instead of using SELECT *. I could have kept the row functions public and only moved the SQL, but then the decoding would still be shared through a loose interface. Keeping it private lets the per-loan and all-loans paths use one mapper.

Since these structs now get appended in bulk into QLists, I will also declare EscrowItem, EscrowEventRow, EscrowEntry and EscrowRate as Q_RELOCATABLE_TYPE, as the Transaction struct does. Their members are QStrings, integers and std::optionals, which can be moved by memmove. The declarations have to sit outside the namespace, hence the brief close and reopen around each one. The loader then takes from three hashes per loan. A loan with no rates, items or events gets an empty list from take. Rows whose loan has no entry in listLoans are simply ignored, as they are now.

Tests should check that, for several loans, each list returned by the all-loans readers equals what the per-loan listEscrowItems, listEscrowEvents and listEscrowRates return, including tie-breaking order. They should also check that a loan with nothing escrowed gets an empty list in its bundle, and that a null item_id still comes through as an empty optional. I still need to check any other callers of the removed row functions before dropping them.